The transport connection code takes its logging from the application layer, so a low-level module depends on code above it. It also wraps every log call in its own hand-written check of the error mask, and this check is repeated across the connection, firmware-image, config-image and update code. I want the transport code to get logging from the shared base layer and to drop the repeated mask test, with the same filtering kept. Every message must still print with the same text and under the same conditions, and every return code must stay as it is.

Right now each failure path in CConnectionTLC looks the same: `if (logMask & kLogError) LogPrint(...)`. Sometimes it is a one-liner and sometimes a braced block. WriteReport, ReadRegister, WriteRegister and SetBasicProperties all do this. The header that provides logMask and LogPrint is "app/log.h". That means the transport layer, which should sit below the application, includes an application header only so it can print error lines.

Logging is moving to "base/log.h", and the config-image, firmware-image and update-job files are being switched over at the same time. So this file needs two things. Its include has to point at the base header. Its call sites should use the level macro that header offers, LOG_ERROR, so the mask test lives in one place and is not copied into every branch. The other files get LOG_ERROR in the same way, so using the macro here keeps the modules consistent.

I could have kept the explicit `logMask &` tests and only changed the include, since that is the smallest edit. I am not doing that, because it keeps the boilerplate that the other modules are dropping, and every new error path would have to repeat the test correctly. A plain logging function that checks the mask inside would be cleaner to read, but it evaluates its arguments first. Several calls here pass hid.LastError(), and a function would call it even when error logging is off. A macro can test the mask before it evaluates any arguments. I still need to confirm in the new header that LOG_ERROR is built that way, and that it does not add its own newline or prefix, because every format string here already ends in "\n" and starts with "error     : ".

Some edge cases need care. In WriteRegister, two LogPrint calls share one mask check inside a braced block. After the change they become two LOG_ERROR lines that each check the mask. The output is the same because the mask cannot change between them, but the macro must expand to a single statement so it works under an unbraced `if`. The SetBasicProperties retry loop prints one line per failed attempt, and that count must not change. In ReadRegister the second and third error lines come after a failed GetInputReport or a length mismatch, and the return codes -1, -2 and -3 must stay where they are. The only change there is how the message is printed. WriteReport keeps its checks for length and null buffer, and they return before anything is copied.

Beyond this file, any remaining users of "app/log.h" in the transport code should be moved too. If nothing above the base layer still needs the old header, it can probably go, but I will check the whole project for includes before I touch it. The update-job file is also changing its includes to base/clock.h, base/update_guard.h and transport/report.h, so the build has to be checked as one piece.

A test should use a mock HID backend to force each failure in turn: an oversized length, a negative length, a null buffer, a failed SetOutputReport, a failed GetInputReport, a mismatched reply length, and a failed chunk write. With the error bit set, it should check that each exact message appears and that each return code is correct. With the error bit cleared, it should check that nothing is printed and, if the mock can count calls, that LastError is never called.